The per-axis controller settings (active, limited, limits, offset, conversion factor, maximum speed, windows, axis type, acceleration distance) are held today as raw strings. Every user re-parses them: the controllers editor and the axis download each call Val on "1", and each compares the type text against "rotativo" or "lineal". Spelling and parsing rules are duplicated, and a malformed value can slip through silently. The axis values should be held typed, read the same way the controller file's reader reads them, so that every window and the drive code see one meaning for each value.

Right now PonEje copies each field of an EjeConfig, which is all text, into the global EjeActivo, EjeLimitado, EjeLimiteSup and the other arrays as-is. LimpiaEjes resets all twelve arrays with fill(""). The arrays are now typed, though. Activo, limitado and doreroOffset are Respuesta. Factor and tipo are the FactorConv and TipoEje enums. The limits, offset, speed, windows and acceleration distance are Numero. So both functions have to change. The consumers already expect typed values: frmContr checks Respuesta::Si and gets the axis type through Miembro<TipoEje>, and PreparaRecorrido takes a TipoEje. That means the setter has to produce the same values the file reader would.

I convert the way the reader types things. A yes/no field maps "1" to 1, "0" to 0 and anything else to 2, then goes through RespuestaDeEstado, which matches the three checkbox states. Numbers go through NumeroDe. The two named fields go through Miembro with kNombresFactorConv and kNombresTipoEje. Reusing these functions, rather than adding a second parser here, keeps one rule for what a text means. The catch is the "anything else" case. An empty or unexpected activo text now becomes state 2 instead of quietly comparing unequal to 1. I should check what Respuesta state 2 means to frmContr, which only tests for Si. An unknown axis type presumably comes out of Miembro as some default member. PreparaRecorrido leaves that axis untouched, which is what it did before with an unknown text.

For clearing, the enum arrays reset to value-initialised, and the Numero arrays fill with a default Numero. TipoEjeMovimiento stays a string and keeps fill(""). Tests should cover these: "1", "0" and other texts for each yes/no field; a numeric text and a junk text through NumeroDe; "rotativo" and "lineal" mapping to their TipoEje members; and LimpiaEjes leaving every array at its default so a later Form_Load disables all axes.